Publishing the jobs catalog gets slow when many marked jobs share a folder, because each job rescans that folder: once to find pending files that stopped passes left, and again to clear leftover staged files. Each folder should be read once per pass. Files already put in place should still reach the disk if the pass fails partway.

Today `putInPlace` renames the pending file over its target and then calls `RemoveLeftStagedFiles` on the whole folder, for every file. Separately, `recoverPassJob` calls `PendingFilesOf` per job, and that opens and reads the folder again. With n jobs in one folder, that is roughly n² directory entries read per pass. The folder sync already happens once per folder at the end of the pass, so I fold the cleanup into that step, renamed `SettleFolder`, and `putInPlace` becomes a bare rename. For recovery I replace `PendingFilesOf` with a per-folder scan that groups pending files by target. `Publishing` caches it in `m_passLeft` and takes each job's entry. That is valid because only the pass itself adds pending files to the folder meanwhile.

Keys must match, so both sides use `QDir::cleanPath` of the absolute folder. `m_passLeft` must be cleared at the start of the pass and when settling. If `publishMarkedJobs` throws, the folders touched so far still need settling. A `ComError` from that settle is swallowed so the pass's own error is the one reported. Tests should cover several jobs in one folder each recovering only their own pending files, leftover staged files gone after settling, and settling on a mid-pass failure.